Feeding large runs of ordinary text through the escape scanner costs more than it should. The scanner walks every printable unit once to find where the run ends, and then the renderer walks the same units again to draw them. Plain output should be handled in a single pass over the text, with no change to what gets printed or executed.

Right now EscapeScanner::feed, in the ground state, loops from i to find the first unit below 0x20 or equal to DEL. It then calls handler.print with exactly that span. ScreenGrid::print then loops over those same units again to place them. I want print to receive the whole rest of the buffer, starting at a printable unit. It stops at the first control and returns how many units it consumed, so only one loop finds the end of the run. ScreenGrid's loop already inspects each unit, so it can break on anything below 0x20 or on 0x7F for almost nothing. LineRenderer has no such loop, so a shared static printableRun helper on EscapeHandler serves it.

The feed loop guards with std::max(1, …) so that a handler returning 0 can't stall it. While I'm in this code, I also take ESC followed by '[' straight into enterCsi. I read the CSI parameters into locals, and inline the small state helpers. Every handler override has to change its signature. Tests should pin down that runs ending at a control, at DEL, or at the end of the buffer print exactly the same units as before. They should also cover a surrogate pair that sits just before a control, and ESC[ split across two feed calls.